The handshake input struct holds the user's password as a plain string, and when the struct goes away the password's bytes stay behind in freed memory. The password should be overwritten once the handshake input is destroyed, the same way other places that carry it during login should treat it.

Right now HandshakeInput keeps User, Password and Database as std::string members. It has no destructor of its own, so the string's buffer is just released and the password's bytes stay in memory until something else reuses it. The project already has WipeText, which overwrites a string's whole capacity and then empties it. That covers bytes that an earlier, longer value left behind, not just the current size. So the fix is to give the struct a destructor that calls WipeText on Password. I also need to include the wipe header here.

I'll leave the struct as a plain struct rather than wrap the password in a custom type. Field access stays unchanged for every caller, and the pattern matches what I'm doing for LoginState and the session destructor. A user-declared destructor does stop the implicit move operations. Copies still work, but each copy now gets wiped on its own. A test should fill Password, destroy the input, and check that the wipe routine runs over the full capacity.